The search end reasons are defined twice: once in the engine's SearchLifecycle and again as a separate enum on the GPU mining side. The two sets of values can drift apart from what search_end_reason actually returns. Both sides should use the single set of reasons the engine's public header declares.

Right now the GPU mining header declares its own SearchOutcome enum, with values kUnknown through kDeviceLost. The engine keeps a parallel SearchEnd enum that reuses the same numbers. GpuWorker casts the raw int32 returned by search_end_reason into SearchOutcome, and GpuHealth::search_failed compares against kDeviceLost. Nothing ties those numbers to the engine's values except a comment. Since the engine's blake3 header already has a tazmer_search_end type with TAZMER_SEARCH_* constants, I will drop both private enums and use that type everywhere. That means including "blake3/blake3.h", changing the search_failed signature, and updating the GpuHealth comparison. It is better than keeping a cast-and-mirror scheme with static_asserts.

On the worker side I compare the raw int32 against TAZMER_SEARCH_FAILED and TAZMER_SEARCH_DEVICE_LOST before casting. That way an unexpected value never gets cast into the enum. It still falls through to kPaused as before. A test should pin down three things: DEVICE_LOST takes the GPU down at once, FAILED takes it down only after kMaxFailedSearches failures in a row, and the non-failure outcomes do not count as failures.